When the t_utility settings table has no row, the form-sale desks do not open cleanly. This covers both the multi-choice sale desk and the single-tariff JSPTN receipt desk. They should open anyway, showing zero tariffs and raising no error dialogs, so staff can still reach the screen on a fresh or emptied database.

Right now the JSPTN receipt constructor reads the tariff with GetSQLValue on "select f_tarifsatupilihan from t_utility limit 1" and passes the result to Money::fromNumeric. With an empty t_utility there is no value to return. That presumably either raises a dialog or gives fromNumeric something it can't handle, and that is the failure. The sale desk has the same pattern, running one GetSQLValue query per tariff column.

I'll read the row with readNativeRow. If the Dataset is empty I fall back to a default Money(), and otherwise I take Money::fromField on cell(0, 0). This makes a missing row an explicit case instead of depending on how GetSQLValue treats no result. In the sale desk I'll fetch all three columns in one query and index cells by k. A test should delete t_utility, build both desks, and check three things: the sale desk's first option text is "1 Rp. 0", the receipt's edtTarif text is "0", and no dialog text was recorded.